The raw-key tests that run a child on a pseudo-terminal each repeat the same opening: skip when /proc/self/exe cannot be run, start the child, assert it started, and wait for raw mode. Several tests then repeat the same closing checks: the child exited with status 0, and the terminal is back in canonical mode with echo on. This boilerplate hides what each test is actually about and makes the checks easy to drift apart. The aim is to state that setup and those closing checks once, and leave every test checking exactly what it checks today.

Today every RawKeysTerminal test opens with the same four steps. It skips with "no /proc/self/exe" when can_start_children() is false, builds a KeyChild with true so the child runs on a terminal, asserts started(), and asserts wait_for_raw_mode(). The first two tests also end with the same block: read the terminal settings into a termios and expect ICANON and ECHO set. The first test, TerminalGoneClosesInputForGood and the pipe test all finish the same way too: call wait_end(), assert WIFEXITED, and expect an exit status of 0. The repetition buries the parts that differ, such as the key cases, the Ctrl-C signal and the stop/continue sequence.

The natural home for the shared opening is a gtest fixture named RawKeysTerminal, so the tests become TEST_F and keep their names. KeyChild starts its process in the constructor, and I want the skip to happen before any child exists. So the fixture holds a std::optional<KeyChild> and calls emplace(true) inside SetUp, after the skip check. GTEST_SKIP and ASSERT_* in SetUp stop the test body from running, which matches the early returns in each test now. Each body then takes a reference, KeyChild& c = *child. That keeps the lines short. It also frees the name `child`, which was the old local. The loop variable in the key-case loop was also `c`, so it becomes `k` to avoid shadowing the reference.

The terminal-restored check reads the fixture's own child, so it fits as a protected member function, expect_terminal_restored. The clean-exit check is also used by RawKeysPipe, which is a plain TEST with its own pipe-based child and not the fixture. So expect_clean_exit should be a free function in the anonymous namespace that takes a KeyChild&. Both helpers use ASSERT_TRUE. Inside a void helper, a failing assertion returns only from the helper, not from the test. In expect_clean_exit that skips the exit-status check, which is the same effect the inline code had. Any code after the call in the test still runs. That is acceptable here because the calls come last, or are followed only by expect_terminal_restored, whose reads are harmless after the child has ended.

The Ctrl-C test stays different on purpose. It expects WIFSIGNALED with SIGINT, so it keeps its own wait_end and status checks and uses only the terminal-restored helper. TerminalGoneClosesInputForGood does not check the terminal settings today, and I am not adding that check. After a hang-up the terminal state is not what this test is about. RawModeComesBackAfterAStop checks neither exit nor settings at the end, and it should stay that way.

Other test files are moving toward shared fixtures in the same spirit. Some now derive from a ProgramTest in a separate header instead of repeating SetUp and TearDown. The terminal tests need none of that header's setup, so a local fixture is enough and no new file is needed. I also need to include <optional>.

No behaviour of the code under test changes, so the tests themselves are the check. The same key cases must map to the same codes. Ctrl-C must still end the child by SIGINT with the terminal restored. A hang-up must still give RAW_KEY_CLOSED twice followed by a clean exit. Raw mode must come back after SIGSTOP and SIGCONT. On a system without /proc/self/exe, all four terminal tests must still be skipped rather than fail.